On Windows, when the CLI's output is redirected to a file or pipe, `--json` output gets re-encoded into the console's code page (for example 850). The JSON document is UTF-8, and its readers take it as UTF-8, so accented letters and symbols like € come out corrupted. With `--json`, standard output should carry the UTF-8 bytes unchanged. The program's own text should still follow the console's code page.

Today WriteStandardStream treats every byte it gets as text in the active code page. On a real console it widens that text with ActiveToUtf16, which is right for our own messages. When the stream is redirected, it reads GetConsoleOutputCP. If that code page is set and differs from GetACP, it converts the text into it. Applied to a JSON document, that turns "é" and "€" into code-page bytes, or into nothing, so the document is broken for any UTF-8 reader. The writer simply doesn't know what the bytes are.

I'll give each stream a text form, either Active or Utf8, carried by TConsoleBuffer. main picks Utf8 for stdout when `--json` is among the arguments; stderr stays Active. On a console, Utf8 text is widened with Utf8ToUtf16. When redirected, it passes through unchanged. I'll move the redirect decision into a pure function, RedirectedBytes, that takes the code page as a parameter. That makes the decision testable without a real console. The test pins four cases: UTF-8 unchanged under code page 850 and under 0, Active text unchanged under 0, and Active "Café" becoming "Caf\x82" under 850. The POSIX writer takes the new parameter and ignores it, since its active code page is UTF-8 anyway.